The folder list model counts the files, folders and bytes of a folder while it fills its rows, and a separate tally helper counts the same things again. The two copies of that counting logic can drift apart. Filling the list should only populate rows. The totals should come from one place.

Right now FillFolderList walks the folder's children and splits them into file rows and folder rows. A child counts as a file when it has an EntryRecord, and along the way the loop adds up files, bytes and folders into a FolderTotals it returns. One subtlety is that these totals only cover children that pass the NameFilter. FolderTally, by contrast, counts every child. Callers of the return value probably show these numbers in a status area, so each of them needs a look to move to FolderTally, possibly with the filter applied if filtered counts were intended. I'm dropping the return value and the FolderTotals struct rather than pointing FillFolderList at the tally code, because filling a model shouldn't also summarise it.

The classification changes from testing record() to child->isFile(). I need to confirm that isFile agrees with having a record, or rows could flip between the file and folder groups.

In the tally file, the repeated record check in FolderTally and SelectionTally becomes a single local Count helper.

A test should check that rows still come out with folders first, in the same order, and that the FolderTally counts match the old totals for an unfiltered folder.